Several report-style tree views (the project list in the theme selector, the file list in project properties, the attachment file list) each repeat the same handful of setup calls to look like flat, row-per-item tables. Keeping them consistent needs one shared way to configure this.

In TSelectThemaForm::BuildList the project list is configured by hand. It turns off root decoration and item expansion, turns on uniform row heights and all-columns focus, and explicitly turns sorting off because the catalogue applies its own comparison. TProjectPropertyForm and TFileListView carry almost the same block. Any future tweak to how flat lists behave would have to be made in every copy, and they could drift apart. I want a single helper, ui::MakeFlatRows in a new ui/ReportList.h, and each view will call it in place of its copy.

In this form the explicit setSortingEnabled(false) goes away. I'll leave a comment saying sorting stays off because the catalogue sorts itself. That only holds if sorting is already off by default or the helper turns it off, so I need to check that. The rest stays per view: selection mode, edit triggers, frame, and the clickable header (clickable here, not clickable in the other two). A check should confirm the project list still shows no expand decoration and keeps the catalogue's order after its header is clicked.